The mail sender reports file and journal errors in an awkward, uneven way. Reading an attachment returns its own small result struct with ok, error and bytes. Clearing the send journal when everything is to be resent takes an error string that is then thrown away, so a failed clear goes unnoticed. The file layer is moving to one shared result and status style. This code should follow it, and a journal that cannot be cleared should at least be reported in the log.

Right now `Compose` calls `ReadWholeFile` and gets back a `ReadAllResult`. It checks `ok`, builds the failure text from `error`, and later uses `bytes` for the attachment and its SHA-256 digest. `ReadWholeFile` is becoming a `Result<std::string>`, so I test the result directly, take the message from `Reason()`, and read the content through `Value()`. The failure message keeps its wording and still comes before anything is sent. `ReadMailText` and the section writer are being converted to the same pattern, which keeps this consistent.

In `SentBefore`, the first call with `resendAll` set clears the journal. The error from `Clear` lands in a local `ignored` string and the return value is cast to void. With `Clear` now returning a status, I could let the failure stop delivery. But `SentBefore` only returns a bool, and with resend-all every file goes out regardless, so stopping the run seems too harsh. I log it instead through `WriteLog`, with a journal-not-cleared record carrying the journal file name and the reason. That way an operator knows stale entries remain. `std::exchange` marks the journal as taken in before the clear runs, so a failed clear is logged once and not retried on later calls. Tests should check three things: an unreadable attachment still fails with the file name and reason, a failing `Clear` writes exactly one log record, and the digest still matches the attached bytes.